The host test program stops at the listing view. It logs in, shows the listing, briefly starts the engine and shuts it straight down. It never goes into a live room, so the path into a room and back out (backend info, IM groups, RTC, room state) goes untested end to end. The program should enter the test room after the listing view, leave it, and be able to do this more than once per run, chosen by a `--rooms=N` option. It should then shut the engine and the room-side parts down cleanly.

Today StartUp shows the first view and then calls RunHostEngine. That function starts the engine context, prints the graphics module and validity map, shuts the context down, prints the leftover allocations and releases YqObsLogic, all in one go. So the engine is gone before anything could use it. A room entry needs the engine alive, with its scene, for the whole time the host is in the room. That is why the one call has to split: StartHostEngine only starts the engine and reports errors, and StopHostEngine runs after the rooms. The existing comment still holds: the engine goes last of the host's own parts, because its shut-down hands the log back to the default handler.

I add a room count to the constructor, defaulting to 1, and keep a HostRoomView member. RunRooms loops that many times. Each pass builds a fresh HostRoomEntry on the view, enters, steps "EnterRoom", and always leaves, even when entry fails. That way a failed second pass does not leave the room half-open. The result is FAILED unless both the view showed and every entry succeeded. If the view fails, rooms are skipped, but the teardown still runs. The teardown order is: stop the engine, release YqBusinessManager, then release YqObsLogic, since the release now sits here and no longer inside the engine helper. Argument parsing for --rooms probably lives in main and still needs a look.

A test should run with --rooms=2. It should check the entry and leave steps appear in order twice, with ObsShutdown and ReleaseBusinessManager after them. It should also check InitBusinessManager appears only once, so the queues start once per program. The existing test's step list changes from RunHostEngine to StartHostEngine.